The font baker's table of fonts and the bake routine call each row a font "spec". The word suggests a full specification, but a row is only a name, a source font file, an em size in pixels and an outline radius. It probably also blurs with other font vocabulary in the project. The row type and the variables that hold rows should be named as plain entries of the table. Nothing the tool produces may change: the same .fnt and .dds files, the same console summary, the same error messages and the same exit code.

The baker keeps a static table, kFonts, inside an anonymous namespace. Each row is a FontSpec with four fields: name, file, pixels and outline. main walks the table and calls bake once per row, and bake reads the row through a parameter called spec. It opens the face from spec.file and sets the pixel size from spec.pixels. It adds twice spec.outline to the line height and passes spec.outline into bakeGlyph. It also uses the outline to choose the colour and alpha channel numbers in the "common" line, and it builds the page file name and output path from spec.name. Errors and the summary line print the name, file and size.

Nothing here is broken. The problem is the word. "Spec" suggests a description of a font's layout, while a row is just one entry in a list of fonts to bake. The identifier appears many times in bake, so a reader meets it constantly. I want the type and the variables to read as entries of kFonts, and I want to rename FontSpec and every spec in one step so the file does not end up mixing two words for the same thing.

The code suggests two lighter options. I could add an alias next to the struct and leave the uses alone. Or I could rename only the type and keep the parameter called spec. Both leave the old word in most places a reader actually looks, so they solve nothing. The struct sits in an anonymous namespace, which makes it local to this file, so a full rename does not need to keep any outside caller working. Even so, a search of the project for FontSpec still needs a look in case a header or script names it.

The rename has to stay purely a rename. The field names stay as they are, so the table rows and every access keep their exact form. The format strings must not change: the fprintf for a face that fails to open, the fprintf for a failed write, and the printf summary of glyphs and kerning pairs. The arithmetic must not change either: the rounding with +32 and a shift of 6, the extra 2 * outline in lineHeight, and the base set to the ascender plus the outline. The same goes for the choices that depend on the outline, where colour channels are 0 or 4 and alphaChnl is 2 or 0, and for the test of outline > 0 that decides whether the inside mask feeds the RGB bytes. A careless edit to any of these would quietly change the baked atlases.

The loop in main also renames its variable and keeps the same order. It still folds each result into ok with bake(...) && ok, so every font is baked even after one fails. Callers and build steps use only the exit code and the files written, and those do not depend on the identifier names.

For testing, the real check is that running the baker before and after gives byte-identical .fnt and .dds files for every entry and the same console output. The overlay layout test is changing at the same time: it gains a case where, without wrap, a first word that is too wide drops its whole line. That test covers the runtime layout rules, not this tool, and this rename should not affect it. It must still compile and pass on the baked fonts just as before.